The waveshaper shapes every sample with the scalar sine/tanh formulas only, so the audio path leaves the speed of modern CPUs with wide vector units unused. The processor should use a faster vectorised build where the machine supports it and fall back to the plain one elsewhere. Both builds must give the same worked-example results, and the processor should pick the best build automatically.

Right now Waveshaper::processChannel runs formula1 or formula2 one sample at a time. It reads bypass and algo for every sample, so a flip made while a block runs takes effect from the next sample. I want a kernel abstraction with a baseline build and an AVX2 build. The processor picks the kernel once, in its constructor, through WaveshaperKernel::best(), instead of checking the CPU on every block, and passes *kernel into processChannel. Switches are still read per sample, but in batches of batchSize. A batch whose readings all agree goes through the vector path. A batch where a switch moved falls back to the scalar path with fresh readings, so the flip timing does not change. formula1 and formula2 become always_inline, because the AVX2 files use them too and an out-of-line copy built from there could be kept by the linker for every caller.

The tests have to cover both builds. I give the test-access struct kernel and useKernel and run the existing worked-example table under each kernel with the same 5e-5 tolerance. I skip AVX2 when avx2Supported() is false, and I put the kernel name in the failure message. A second test pins that a freshly built processor holds WaveshaperKernel::best(), so the automatic selection can't quietly regress to baseline.